The test-support code repeats itself. Two test files each define their own all-categories trace mask and millisecond stopwatch. The network peer header carries a hand-written usage example that can drift from the real interface. I want one shared definition of each and leaner, accurate comments.

Two test files each define the same kAllTraces mask and the same MillisecondsOf template. Both belong with the log capture support, because its header is already included where traces are checked. I'll move them there and change that header's comment to mention the stopwatch. The two test files then drop their copies and their chrono includes. While I'm in that support code, I'll make HasTrace use std::find, which means adding an include for algorithm.

The TcpPeer header opens with a prose description and then a code sample that calls Connect, QueueReply, the library's query function and Received. That sample can go stale whenever the peer's interface changes, and nothing compiles it to catch that. The tests themselves already show real usage. So I'll keep the prose, including the note about Push(), and drop the sample. Comments don't affect behaviour, so no test changes for this header. The full test suite still needs to build against the shared definitions.